Every typed Calc entry point, such as CalcWeakAcid, CalcWeakBase and the salt calculators, repeats the same step: compute the result, stop on a nonzero code, otherwise write the result page. These copies can drift apart. One shared way to compute-then-write is wanted so each entry point reads the same and behaves the same.

Today each typed entry, for example CalcWeakAcid with an AcidBaseRecord output, calls its Compute function, returns the code if it is nonzero, and then returns WriteResultPage(out, writer, pagePath). CalcWeakBase, CalcWeakAcidMixture, CalcSaltBasic and CalcSaltAcidic all do exactly this, each with its own compute, though CalcSaltBasic and CalcSaltAcidic share the page writer WriteSaltPage. I want one helper in this header, next to ResultHtml and the text-entry helper, that takes a compute function pointer, a page-writer function pointer, the input, the result and the page path. It must keep the current order: the page is written only when compute returns 0, and compute's code passes through unchanged. A template on Result lets it work with any record type.

The header will now need solution_page.h for WriteResultPage. Function pointers are enough here because the callers pass plain free functions. A test should check two things. After a failing compute, no page file exists and the code matches. After a success, the page is written.